The test harness can debug a program under vekos-emu with gdb. It has no way to debug a replayed run, so the new reverse execution in gdb sessions (stepping and continuing backwards through a recorded run) cannot be exercised from tests. Tests need to record a program's run, debug the replay with a batch of gdb commands, and then check what gdb printed and how the emulator ended. That check should include the emulator's stdout, because a replay probably reproduces the program's output there.

Today `debug_with_gdb` builds its emulator command line itself. It runs `/usr/bin/env timeout 30 VEKOS_EMU --gdb 0 program` followed by the program's arguments, waits on stderr for the "waiting for gdb" line, runs gdb against the port, and then finishes the emulator. It keeps the exit status and stderr in `Debugged` and drops stdout. For a replay the emulator has to start as `--replay FILE --gdb 0`, with no program argument to the emulator. Everything after the launch stays the same: the wait for the port line, the gdb run, and the teardown.

So I'm moving the body into an internal `run_with_gdb` that takes the full emulator argument list, along with the program (gdb still needs it for symbols) and the commands. It keeps the timeout wrapper. `debug_with_gdb` becomes a thin wrapper that builds `--gdb 0 program args...`. Making that helper take the whole argument vector is more general than adding a replay flag to the existing function and keeps the public signature unchanged. The new `debug_replay_with_gdb` first records the run into a `TempRoot` folder with `run_command({VEKOS_EMU, "--record", file, program})`, then debugs the replay. The recording file only has to outlive the replay, and the folder is scoped to the function, so that holds. If recording gives a negative status, I return a `Debugged` whose `emu_err` explains the failure, so a test fails with a readable message rather than hanging or debugging nothing.

I'm adding `emu_out` to `Debugged` and filling it from `ended.out` in both paths. The header needs the new field and the declaration. Tests should pin down a reverse-step or reverse-continue landing at the expected place in gdb's output, a clean emulator exit status, and the replayed stdout matching the original program's output.